The fleet list grid in the Sendral view marks a row as in use whenever its first byte isn't 0xFF. The export only writes entries that have both halves set, so the grid shows half-filled rows that never reach the output. The grid should show exactly the rows the export writes.

Today isRowInUse checks that the index lies between 0 and kFleetListEntries. It then reads a single byte at kFleetListOffset + kFleetEntrySize * index and treats the row as used if that byte isn't 0xFF. The export, going by its comment, only counts an entry as present when both halves are set. So a row with the first half set and the second cleared shows as in use in the grid but is dropped by the export. A row with only the second half set is left out by both the grid and the export. The two places disagree because each has its own test.

I'll put the rule in one shared helper, fleetEntryInUse(data, index), which the export should probably also call. That keeps the two from drifting apart again. I'd rather do that than add a second byte check inline here. The helper has to keep the index bounds check, since the grid may ask about out-of-range rows. A test should pin down that a half-filled entry, in either direction, is not in use, that a fully set entry is, and that negative or past-the-end indexes return false.